Skinned windows are unusable without a mouse and poorly described to screen readers. Tab does not move through the skin's controls in a sensible order, and nothing shows which control has the keyboard focus. Lists, combo boxes, edit boxes and sliders reach assistive tools with no name. The layer holding the controls shows up as an unnamed object. The skin menu can only be opened by right-clicking. Keyboard and screen-reader users need to reach every visible, enabled control in reading order, see where they are, hear sensible names, and open the skin menu from the keyboard.

Right now SkinDialog::LoadSkin creates the ControlLayer and has it Build the controls from the ini, and that is all it does with them. Nothing sets a tab order, so focus goes in creation order, which follows the ini and not the screen. Nothing names the controls, and nothing shows where the focus is. The hosted widget, the viewer in MainDialog, sits in the area the skin reserves in m_hostRect but takes no part in the keyboard order. Screen readers see the layer as a plain QWidget with no role. contextMenuEvent builds the menu and runs exec at the mouse position, so there is no way to open it except by clicking.

Right after Build I want LoadSkin to do three things. First, the layer names its unnamed fields after nearby labels, through NameFromLabels. Second, the layer chains the tab order by position through OrderTabs, with LayoutOrder grouping controls into rows from the top and sorting left to right within each row. Third, the result goes to a KeyboardFocus member that draws a focus mark in the skin's own colours. I let subclasses supply the hosted widget through a virtual HostedWidget() rather than have SkinDialog reach for a viewer it knows nothing about. A host stop is added only when both HostedWidget() is non-null and m_hostRect is set, since a skin may not reserve an area. I chain hidden and disabled controls too, so that showing one later needs no reorder; Tab passes them over while they are hidden or disabled.

For the layer's accessible role I install a factory that returns a Pane for ControlLayer. The factory and InstallSkinAccessibility must be installed only once per process, not once per dialog, so I put them in a function-local static that runs a lambda. I split the menu into PopUpSkinMenu(QPoint) and a no-argument overload. The overload places the menu under the focused widget, but only if that widget is visible and belongs to this window; otherwise it uses the window's centre. The context-menu handler then calls the QPoint version.

Tests should fix the row grouping with awkward rectangles: a tall list beside a row of buttons, and a combo box a pixel lower than the button beside it. They should also check that repeated Tab presses reach every visible, enabled button, option, check box, slider, edit box, list and combo box, that they never land on labels, and that the focus mark always follows the widget that has focus.